After an upload, the history entry is written on a background thread while the connection is torn down at the same time. That overlap makes the outcome unpredictable. The history should be written plainly, in order, after the transfer. A failure to write it should still be reported without changing the upload's exit code.

Right now, after Transfer returns, UploadRun::Run starts RecordUploadHistory through std::async. The lambda captures cfg_, server_, the address context and queue by reference. It then calls job.reset() on the main thread and waits on the future. So history writing and job destruction, which closes the connection, run at the same moment. If they touch shared state such as the server or queue, they can race, and the order of any output is not fixed. Saving the closing time is not worth that risk. I will call RecordUploadHistory directly and compute AddressContext inline. If the returned string is not empty, I pass it to Say, and the return still depends only on code and Summary(). The <future> include can then go.

Dropping job.reset() means the job now lives until the function returns, so the connection closes after Summary() rather than while the history is being written. I still need to check that Summary and RecordUploadHistory do not depend on the job being gone. A test should confirm that an unwritable history prints its message while a successful transfer still returns Summary()'s result, and that a failed transfer's code is passed through unchanged.